The number formatter's grouped ('n') and currency ('m') specs group thousands by parsing the integer digits back into a long long. A value beyond that range, such as 1e20, then loses its digits. Printed documents and the program's windows should show grouped numbers and euro amounts the same way ("€ 1.234,57", "-€ 1.234,57"), with no minus on a value that shows as zero, at any size.

Today unsignedFixed takes a grouped flag. It formats the absolute value with locale_it::fixed, then replaces the integer part with italian().toString(text.left(digits).toLongLong()). That round trip through toLongLong is the weak point: digits past the long long range do not survive, so a value like 1e20 would probably print wrongly. It also means the 'n' and 'm' cases group numbers in their own way, apart from anything the windows use. I'd rather not patch the conversion here. The locale module is getting shared grouped() and money() functions that insert the thousands points directly into the fixed text and drop the minus when the digits are all zeros. So 'n' and 'm' can call those, unsignedFixed loses its flag and becomes a thin wrapper for 'f', and the reports and windows agree.

Edge cases: -0.001 must give "€ 0,00" with no minus. Infinity gives an empty string from money(), not "€ inf". Rounding is still half away from zero, so 999.995 becomes 1.000,00. The tests should pin down those cases plus 1e20 grouped in full. Callers elsewhere are moving grid cells and boxes to the shared formats, so the per-column amount lambdas can go.